Two callbacks on the web window fall short. If anything goes wrong while a navigation is being decided and an exception escapes, it unwinds straight into WebKit's C callback and the decision is left open. A navigation that cannot be decided should be refused, with the failure reported, and nothing thrown should reach WebKit. Also, when the page or the driver asks the window to close, it is torn down at once, skipping the path the window's own close button takes. A close asked for by the page should go through that same path.

Today `on_decide_policy` runs its logic in the bare body of a GTK signal handler. It ignores new-window actions and passes over any decision type other than a navigation action. For a navigation action it reads the request URI and tells a form submission from a plain load, then asks `navigation_allowed` against `*self->names_` and uses or ignores the decision. Any exception from that work, such as from `navigation_allowed` or from building the empty-string fallback, unwinds through WebKit's C frames. That is undefined, and the decision is never completed.

I want the whole body to run under `guarded` from the callback guard header, which the host application also starts to include. I read it as taking a description, a fallback value and a callable, and probably logging under that description and returning the fallback if the callable throws. The open question is how to tell "threw" apart from a real result, since the callable returns TRUE or FALSE as a gboolean. A gboolean is an int, so I pick a sentinel of 2 that the lambda can never return. When `guarded` hands back anything else I return it unchanged. When it hands back the sentinel I call `webkit_policy_decision_ignore` and return TRUE, so a navigation that cannot be decided is refused rather than left pending. I prefer this to a try/catch written inline in the file, because the same guard is meant for the other callbacks in the host. The host's scheme handler gains its own catch-all in the same spirit.

One edge case needs a look. Could the lambda throw after it has already used or ignored the decision? Then ignoring it again would settle it twice. The only calls made after a decision is settled are the returns, and the `webkit_*` calls are C and do not throw. So any throw comes before a decision, and the fallback ignore is the first and only one. For decision types outside both branches the lambda returns FALSE, which still reaches WebKit as "not handled", as before.

`on_close` currently calls `gtk_widget_destroy` on the toplevel, which skips "delete-event" entirely. The host now connects `on_delete` to each window's "delete-event". It also sets an idle hook on `work_in_flight()` that runs `close_hidden_windows`, which suggests windows are hidden while requests are still running and closed once work drains. A page's `window.close()` or a driver's close has to take that route too, or it would destroy a window mid-request. Switching to `gtk_window_close` emits "delete-event" just as the close button does, and the default handler destroys the window only if nobody stops it. The comment says so.

I keep the `self->window_` null check. After destruction `on_destroy` probably clears it, and a late "close" signal must not touch a dead widget. I should still check that `on_close` itself cannot throw. It only reads a pointer and calls GTK, so I leave it unguarded.

Tests should pin down three things. When `navigation_allowed` throws, the decision is ignored and the handler returns TRUE. The existing outcomes stay the same: new-window actions ignored, non-navigation types unhandled, allowed and refused navigations used and ignored. And a close asked for by the page emits "delete-event" before the window is destroyed, so a handler that stops it keeps the window alive.